The error box wraps its text as if every character took one column. East Asian wide and fullwidth characters, and most emoji, take two columns on screen, so lines holding Chinese, Japanese or Korean text, or emoji, run past the box's width and get clipped or look broken. Wrapping should count the columns each character really takes, so lines stay within the box. A single character wider than a one-column line should still be placed rather than lost or looped on. The log file's cutting of long messages at a character boundary should follow the same UTF-8 rules as the box.

Today `Cleaned`, `NextCharacter` and `IsUtf8` all use a local `SequenceLength`. It returns the byte length of a well-formed UTF-8 sequence, or 0 for a stray continuation byte, a cut or overlong form, a surrogate, or a value above U+10FFFF. `CountCharacters` counts code points, and an ill-formed byte counts as one. `PieceOfWord` takes at most `room` of those code points. That measure is the bug: a line of ten CJK ideographs counts as ten but is twenty columns wide. It only needs the sequence length, never the code point, so it cannot tell a wide character from a narrow one.

The first step is a decoder that returns the code point along with the length. The log file has its own cutter, `CutAtCharacterBoundary`, which only steps back over continuation bytes to a lead byte. It does not check whether the sequence is well formed, so it treats an overlong lead like F0 80 80 as a real character. I want one reader of UTF-8 sequences in a shared header, used by this file, by the log file through a cut-length helper, and probably by `IsUtf8`, which the fuzzer still calls. Keeping two slightly different decoders is how the log file's cutter came to disagree with this one.

For width I use a table of East Asian wide and fullwidth ranges, emoji included, as first and last code point. Where two ranges are separated only by unassigned code points, I join them, since unassigned code points in those blocks are wide by default anyway. A lookup with `std::upper_bound` on the range starts, followed by a check against the end of the previous range, gives 2 or 1. That depends on the table staying sorted and non-overlapping, which a test can check. I expose that lookup so the fuzzer can measure lines the same way the wrapper does. Pulling in a full width library would be more than a fixed list of ranges needs.

`CharacterAt` returns bytes and columns together. An ill-formed byte stays one byte and one column, so text that is not UTF-8 still gets bounded lines. `CountColumns` replaces the character count in `AddWord` and in the piece append. `PieceOfWord` now adds characters while they fit within `room` columns. A two-column character with one column left no longer fits, so it goes to the next line. The hard edge case is a line only one column wide: a wide character never fits there, and the loop would make no progress. So a whole line always takes at least its first character, even one wider than the line. The separator handling, which cuts after the last `/` or `\`, stays as it is.

Other code changes with this. The fuzzer's line check must count columns with the decoder and the width lookup. It should allow a line whose only character is wider than the line. The log file tests should pin down a whole euro sign followed by a stray byte at the limit, which must be kept. They should also pin down an overlong form across the limit: its bytes are written one by one, so the cut falls just after F0.

For tests of the wrapper I want CJK text in an odd width, where a wide character has to move to the next line. I also want emoji, a one-column box holding wide characters, and mixed ASCII and ideographs, all checked for line width in columns. For the lookup, the first and last code point of a few ranges and the code point just outside each should be checked.